Opening a large table in the table browser freezes the whole application until every row has been read. The wait cursor is set for the entire app, and nothing else can be used in the meantime. I want the browser to load a whole table while its window and the rest of the program stay responsive. It should show a wait cursor only over its own grid. If a newer query is started, it should replace the one still loading. The finder's small searches can stay as they are. Errors should still show the usual "Database Error" message and leave the previous rows in place.

Today runQuery pumps the event loop once and then opens baseSql + orderClause synchronously inside a BusyCursor on the window's own connection. On failure it builds the "Database Error " message by hand from the error number and description, and it returns a bool. For a big table the read happens on the GUI thread, so the interface hangs for the full load. The hang comes from the blocking read itself, and no amount of processEvents fixes it.

I want to run the query on a ValueJob<data::RecordSet> instead. A grid gets an optional data::DatabaseSource. When one is set and the window's connection m_db is still open, runQuery starts a job. The job opens its own connection from a copy of the source, because the window's connection probably must not be touched off the GUI thread. It checks control.cancelled() after opening, since that step may be slow, and then returns the query's RecordSet. Without a source, the finder keeps the immediate path. Because the answer may now arrive later, runQuery becomes void and reports through a queryFinished(bool) signal on both paths. Every caller that used the bool return needs updating to listen for that signal, which I still have to go through. I also want queryRunning() so windows can tell that a load is in progress.

There are some edge cases. A second runQuery while one is loading should deleteLater the old job and make the new one current. The finished handler compares the job against m_job and drops stale results, so old rows never overwrite new ones. The cursor should be set on the widget with setCursor rather than the application-wide BusyCursor, and unset when the current job finishes. A job that ends without a value, or with an error, goes to a common failure path. That path shows the error through the shared showDatabaseError helper I pull in with ChildWindow.h and emits queryFinished(false). The previous rows stay because showRecordSet is never reached.

Tests should check several things. The synchronous path emits queryFinished(true) before returning. The job path returns at once and emits later with the rows shown. A superseded query's result is discarded. A failing query keeps the old rows and emits false. Without an open m_db the job path is not taken.